The Sun, Jupiter and Saturn light-deflection coefficients (2GM/c², in km) are defined twice: once in the planetary apparent-position evaluator and again in a header used by another apparent-position path. One comment even says the two must match. They should have a single shared definition so the two evaluators cannot drift apart.

Right now the evaluator's anonymous namespace declares kSunDeflectionKm = 2.95325008, kJupiterDeflectionKm = 0.00282 and kSaturnDeflectionKm = 0.000838. The header repeats the same three values as inline constexpr, with a comment saying they mirror the planetary evaluator "so both give the same places". Nothing enforces that. If someone edits one copy, the two paths quietly disagree. The fix is to drop both local copies and include native/constants/constants.hpp in each file. That header probably needs to provide these three names with identical values, and I still need to confirm whether it already does or whether I add them there. Keeping the names unchanged means the call sites stay as they are.

I also need to check that the header-level names and the constants header don't clash or create ambiguity in files that include both. The new names should be reachable from the anonymous-namespace code without extra qualification. A test should compare apparent positions from both evaluators against existing reference values. The numbers must stay bit-for-bit the same, and the two paths must still agree with each other.